Interface text styling currently lives in two places. The dock code has its own font helper, and the workspace code has a second copy under the same name. Each dock and palette widget picks one of them. Having two copies of the same role-based sizing means they can drift apart, and code outside those modules has no shared helper to use. I want one shared interface-font facility at the platform level. It should keep the same roles, the same weight overrides and the same monospaced-digit option, and both dock and workspace widgets should use it.

Today this appearance panel styles its text through useReaderFont from dock/ReaderFont.h. Its readouts use the body role with tabular digits, the title uses headline, and the hint uses caption. The page jump, the control button style and the reader dock all do the same. The command palette includes workspace/ReaderFont.h instead, so there are probably two definitions of the same role table and the same size logic. Keeping both invites drift in role sizes or in the twelve-point floor. Moving the helper into platform lets both modules share it. Aliasing one module's copy from the other would instead leave an odd dependency between siblings.

In this panel the change is mechanical. I swap the include to platform/InterfaceFont.h and call platform::useInterfaceFont with platform::InterfaceTextRole. The arguments stay the same: std::nullopt for the weight and true for monospaced digits on valueRow readouts. Other callers need the same rewrite, including styleControlButton with QFont::Medium and the dock's page button and readout. The dock's preference listener currently reacts to interfaceTextSize itself. That should move to a platform-level size-change hook, so callers stop matching the key by hand. I still need to confirm that the old ReaderFont headers have no remaining users before I delete them.

For tests, the role-size table and the monospaced-digit check belong beside the new platform helper. The workspace typography test should keep only the preference clamping and the widget and menu behaviour. It should reference kQtPointsPerInterfacePoint from platform. The test that a QLabel and nested menus follow the size should still pass when it goes through useInterfaceFont.